A few lines in the serial port source and its tests run past the column limit the rest of the code keeps to. The compact one-line case labels in the byte-size switch of applySettings also differ from the formatter's layout. Running the project formatter over these files changes them, which clutters later reviews with unrelated churn. I want the source and test files brought in line with the formatter's output. There must be no change in behaviour, in error message text or in the public interface, so that later changes show only real edits.

Right now the code compiles and behaves correctly, but its layout does not match what the formatter produces. Some lines are too long. One is the conditional in ioMessage that appends either the strerror text or ": the other end hung up". Others are the exception thrown in Serial::setPort when the port is already open, and the deadlineAfter calls in Serial::read and Serial::write. The byte-size switch in applySettings puts each case label, its flag assignment and its break on one line. In the test file, the ptsname_r check in PtyPair, the readTimeout signature, the polling loop in waitForWaitingBytes and the symlink call in FakeTtyTree are also longer than the limit, which is probably 100 columns.

I take the formatter's output as it is and don't hand-tune the layout. If I hand-tuned it, the next formatter run would undo my choices. Some of these lines could be shortened by other means, such as a local variable in ioMessage or a helper for the deadline computation. That would be a refactor, though, and would mix logic edits into what should be a pure layout change. So I only break lines. The long conditional wraps after the assignment operator. The exception message wraps after the + operator, and the literal " is open: close it before naming another port" stays whole, so the text is exactly the same. Each case in the switch gets its own lines, with the break kept, so there is no fall-through.

The risky spots are the string pieces and the control flow. If a literal is split, the pieces must not lose or double a space, since callers or tests may match the message text. The ptsname_r and waitForWaitingBytes loop bodies become single statements on their own line without braces. The body still belongs to the same if or while, and nothing follows that could be misread as part of it. The readTimeout default argument keeps its value of serial::Timeout::kNone.

Since nothing behaves differently, I need no new tests. The existing suite should pass unchanged, and that shows the message strings and the timeout paths stayed the same. I'll also run the formatter once more to check it reports no further changes to these files.